Opening a database has several problems. A backup copy is made before the file is even read, so opening a damaged database repeatedly fills the kept backups with bad copies and pushes out the good ones the user is told to restore. A backup that cannot be written stops a healthy database from opening. A file that exists but cannot be used, for example because of missing read rights, is reported as "damaged". Reading a large dictionary freezes the window. Closing a database leaves its dictionaries behind.

Opening should back up only what was read, warn rather than refuse, and keep the window responsive.

Right now `OtevriDatabazi` calls `CompletePairSave`, then `HardDiskSync->MakeBackup(base, false)`, and only after that `KliknutiNaOtevriDatabazi`. The order was chosen so that a damaged database could be restored to its pre-open state. In practice it does the opposite. Each failed open of a broken file adds another broken copy to the rotation, and the good copies from earlier periods are the ones that fall out. The single `catch (const std::exception&)` also shows `DatabaseDamaged` for everything. That covers a backup folder that is read-only, and probably also a file that is a folder or too large to use. Restoring a backup fixes none of those cases.

I'm moving the backup to after a successful read and wrapping it in a small helper. The helper catches `Exception`, shows `BackupNotMade` with the message, and lets the open continue. The database itself is fine, so a full disk should cost the copy and nothing more. For the outer catch, I check with a `dynamic_cast` for `EFileUnusable` and show `DatabaseCannotBeOpened` with its message. Every other failure still gets the damaged text. After reading, I also show `CardFileNotWholeMessage` when it returns something, so a partly read card file is not silently treated as whole. I still need to check where `EFileUnusable` is thrown and that it derives from `std::exception`, or the cast never sees it.

The dictionaries cause the freeze. `NactiSlovniky` builds two `TDicLoad` objects synchronously inside the open. Separately, the pop-up's `LoadDictionaries` reads its own copy through `DictionaryFilesFor`, so the same pair can be read twice. I'd rather keep one copy, the global `Dictionaries`, and have the pop-up's `Dictionary()` read from it. The loading goes to a background loader object held in a global pointer. `NactiSlovniky` drops any load in progress, resets the slots, sets `Loading`, and starts the loader with a callback. The callback clears `Loading`, sets `Loaded` if either half arrived, and sets `SourceLanguage` only when something loaded. A partial pair still counts as loaded now. Before, a failure on the reverse file discarded both halves.

The main edge case is a load that finishes after the user has moved on. If a second open starts, or `EmptyStoreAndTree` empties the store, a stale pair must never land in `Dictionaries`. That is why both places call `Drop()` first. `EmptyStoreAndTree` also resets `Dictionaries` completely, which fixes the leftover dictionaries. It guards on a null loader because it may run before the loader exists. `NactiSlovniky` does not guard and assumes the loader has been created, which I still need to confirm at startup.

The pop-up has to follow along. `SetDictionaries` and `LoadDictionaries` go away. `ShowDictionaryState` treats `Loading == 1` as available, so the first line can say the pair is still being read. The pop-up connects to the loader's `HandedOver` signal and, if it is visible, refreshes its state and calls `LookUp()` again, so text typed early still gets answered. `Edit1Change` now goes through that same `LookUp`.

The tests need to cover three things. The first is the loader: it hands over only the last pair it was asked for, keeps whatever half of a pair could be read, and hands over nothing once dropped. The second is the pop-up fixture: it should write real dictionary files, run `NactiSlovniky`, and wait with `Finish()` instead of injecting dictionaries, so the test uses the real loading path. The `DicFile` helper moves into shared test support for that. The third is an open test for the backup order: no backup after a failed read, and a warning but a successful open when `MakeBackup` throws.